When a writer is killed between writing a temporary and renaming it into place, the temporary stays forever below "repos", "owners", "federation" and "token". Garbage collection should also clear out such stale leftovers once they are older than the grace period, without ever touching live records, blobs or uploads.

Today GC only marks the digests named by manifests, by walking "repos" through ManifestWalk, and then sweeps unnamed blobs older than GCGracePeriod. Temporaries that match base::IsTempName and were orphaned by a crash before their rename are never looked at. Rather than add a separate pass over "repos", I give ManifestWalk a tempCutoff. During GC's walk, an old temporary is then removed where it is found and never descended into. For "owners", "federation" and "token" a flat scan is enough. I compare against mtime, read with AT_SYMLINK_NOFOLLOW, so a young temporary a writer may still be renaming is spared. A link goes as a link, not its target, and a directory set aside for removal goes with everything below it.

A removal that fails is simply left for a later run. It is not a GC failure and is not in the returned digest list. The header comment is updated to say this. Since temporaries may now be removed even when the mark fails, the mark-failure message becomes "no blob removed" and its test follows. A new test should cover old and young files, trees and links at various depths. It should also check near-miss names such as ".tmp+", ".tmp+1x" and ".tmp-14", and that "uploads" and "blobs" are left alone.